The mesh-stage update step reads the force, the masses, Coulomb settings and particle numbers from process-wide global blocks. Two runs with different parameters cannot share a process, and tests cannot set up a self-contained configuration. The update step should take its physics inputs explicitly from the caller.

Right now updatewf builds its MeshWaves from the channel table, occupations, mesh and wave functions alone. Anything model-dependent further down, such as the fields the mesh routines evaluate, probably still comes from the old driver-level globals: skyrme_parameter, mass, number, coulomb_onoff. Elsewhere calcfree, hfenergy, rearrange and calcvmat now take a Model and read m.force, m.mass_p, m.mass_n and m.A from it. The mesh step has to follow, or it keeps one foot in global state. So I pass a const Model& as the first argument and hand its address to MeshWaves in the slot after the one following wf_rk, leaving that one between them as nullptr. The channel header moves from driver/ to model/ as well.

I'm choosing a reference and not a defaulted pointer. That way no call site can silently fall back to globals. Every caller has to change: the oscillator/mesh stage drivers and the tests, which construct MeshWaves directly and call mesh_fields_from. A test should pin that updatewf, given a model built by make_model, yields esp and wf bit-identical with tabulate on and off. It should also pin that the shared-window fields equal mesh_fields_from under that same model.